The Defaults button on the main window does nothing useful yet. Users need a working defaults dialog that can load a defaults file. A file whose values must not be used should be rejected whole, leaving the model's current new-zone options and level defaults untouched.

ReadDefaultsFile already reads the new-zone options and level defaults into local copies and only assigns them to the model at the end. That means a parse failure partway through leaves the model as it was. What it cannot do is reject values that parse cleanly but are unusable, for example defaults the dialog's tables cannot accept. The defaults form that is being wired up needs to veto those values before they replace the model's.

I am adding an optional DefaultsCheck callback that receives both groups after the whole file has been read and before assignment. It raises ModelError to abort. I prefer a callback over a validator inside the model layer because the rules probably depend on the form's tables, which the model code should not know about. Defaulting the argument to empty keeps existing callers working unchanged. A test should confirm that a throwing check leaves NewZoneOptions and LevelDefaults unchanged, and that an empty check keeps the old behaviour.